When a restore on the Undelete page is cut off mid-write, for example because the process is ended, it leaves a half-written ".part" file in the chosen target folder. Nothing ever removes it, so users find stray partial files next to the files they restored. When the page opens again, these leftovers from an ended restore should be removed. Files the restore did not leave behind must stay untouched, even if their names look like part files.

Today the pending-file logic writes each restored file under a name built from the target, the process id and ".part". It renames the part file into place when done and deletes it in the destructor otherwise. That cleanup only runs if the process lives long enough. If the process is killed, the part file stays, and nothing can find it later. Scanning folders for the part-name pattern is not an option because it would delete user files that merely share the form. The plan is a journal in the registry under the page's options key, "Undeleter_PartFiles". Each value name is a part file's full path and its data is the chosen target folder. A part is recorded before the file is made and forgotten once it is renamed or deleted. The form builds the undeleter with that root and key and calls RemoveLeftoverParts right after construction, before anything is listed.

The page test puts the whole flow together. It writes a recorded part under the scratch folder, plus an unrecorded file of the same form (other.txt.4242.part) and an ordinary restored file (notes.txt). It records only the first in the journal with the folder as target, then makes the page. The test expects the recorded part to be gone, both others to remain, and the journal value count to be zero. The page test file also needs the registry helpers header.